Sorting a narrow text file that begins with a UTF-8 byte-order mark goes wrong today. The mark is treated as part of the first line and ends up wherever that line sorts. Files with a column-heading first line also get the heading sorted in with the data. Users want the mark written once at the start of the output. They also want a way to keep the first line on top, unsorted. With ignore-case, UTF-8 input should compare by the UTF-8 rule.

Today the text sort settings carry `wide` and `byteOrderMark`, which cover only the UTF-16LE FF FE case. `TextLineOrder` folds ASCII case when `ignoreCase` is set and the input is narrow. Nothing records that a narrow input starts with EF BB BF, so the mark stays glued to the first record and gets sorted and compared like data. There is also no way to hold a header line back. I am adding two flags to `TextSortSettings`. `utf8Mark` is set only for narrow input whose first three bytes are EF BB BF. `header` is set by the header option word. I am updating the `TextLineOrder` comment so it says case folding follows the UTF-8 rule when the mark is present.

The mark and the header become a run head that every run repeats. A merge then keeps one head and drops the rest, and a single run is still a whole result. That spreads the work into the argument parsing, the `LineOrder` passed to the comparison, and the run writer. It probably also reaches the merge step and the final copy, which still need a look. Tests should cover several points. The output must start with the BOM exactly once, including when there are multiple runs. A wide input must never set `utf8Mark`. Repeating the header option must print its settings line only once. The header line must stay first while the other lines sort.